The login-flood test that checks a right password takes the place of a waiting wrong one is not reliable. It sends the person's login without knowing the flood has filled the derivation queue. It also frees all four held threads at once, so it is not clear which derivation starts fifth. A failing assertion can leave held derivations blocked. Separately, a login can get its answer while its queue place still counts as taken, so whoever follows may wrongly get "服务器繁忙，请稍后再试". The test should prove each step deterministically, and answers should come only once the place is free.

Today the test fills the queue with sixteen wrong-password logins over sixteen accounts. It waits until four derivations are held by `early`, a `velmo_test::HeldGate`. Then it sends the person's login straight away. Nothing confirms that the other twelve reached the waiting list first. That is why the old comment hedges that the newest flood login "gave its place up, or found none". The refusal the test then sees may not be the displacement it means to check. I want the queue shown to be full before the person's login goes in. So I send seventeen flood logins. With four running and twelve waiting, the seventeenth has to be refused with kBusy, and I observe that refusal, while making sure nothing else answers. Only then do I send the person's login and expect exactly one more flood refusal: the newest waiting one, displaced.

The second weak point is the release. `early.release()` frees all four threads together, and a composed `fifth` gate holds whatever passes next. That is probably the person's login, since it stands first, but the test cannot tell it apart. I would rather free one thread, wait until a fifth derivation has started, and only then free the other three. The queue then takes the person's login first and holds it, and every flood login left must be answered while it is still held. Two flood logins have already been refused, so the count of answered ones starts at two and must reach seventeen.

For this I want a gate that counts starts in arrival order and holds the first N, each released by index. Composing two HeldGates through a `std::function` cannot express "release the first, wait for the fifth, release the rest". So I write a small class local to this file. It holds a mutex, a condition variable, a start counter and a vector of go flags, kept in a shared_ptr so the gate lambda outlives nothing it touches. Starts past N pass at once. Its destructor releases every held start before clearing the gate. A failed ASSERT then cannot leave queue threads blocked forever when the server shuts down. I also pull the refusal check into a lambda, because it now runs twice, once with the person's slot still empty at -1, which poll ignores.

The queue itself needs a fix too. `Derivation::run` currently stores the hash, sets `done` and notifies while the queue still counts the place in `taken_`. A waiter can be woken and answered, and the next login can arrive and find the queue still full. I split completion out. `run` only derives into a private member that the queue's thread alone touches. A new `Work::finish` publishes the hash under the signal's mutex, and `DerivationQueue::serve` calls it after decrementing `taken_`, with the queue lock released. The Work comment must say this ordering. Any other Work implementations must gain `finish` and should be checked.

Edge cases to keep in mind. `refused()` is unchanged and still never pairs with run or finish. `work.reset()` now follows finish. Releasing an index twice only sets the same flag again, so calling letGo again is harmless. The gate notifies on each held start, so `waitUntilStarted` can wake on it. Its wait is bounded at a minute.

The test should pin down four things. The seventeenth flood login is refused while the queue is full. The person's login is never refused and displaces exactly one waiting flood login. It is the fifth derivation to start. All remaining flood logins are answered before it, and it gets an empty refusal once released.